Tests that need a module in the main form's module tree build the node by hand each time. They add a child to ModuleModel and set its kind, neuron id, program id and data field by field. Placing a module should be a single call in the test fixture, so new tests stay short and consistent.

Today a test like WindowLayout calls form->ModuleModel->AddChild() itself. It then sets Record.Kind to nkModule and fills in NeuronIdOrPath, ProgramId and Data one by one. Every test that wants a module in the tree has to repeat those steps, and it is easy to forget a field such as Kind. The fixture template TMainFormTestWith already holds the form and the shared setup like ShowWindow, so that is where a module-adding helper belongs.

I plan to take the neuron id and program id as required arguments and the data as an optional QByteArray that defaults to empty, since not every module needs a page of bytes. The helper returns the TTreeNode so callers can keep it the way WindowLayout keeps node. The fixture needs trees/ModuleTree.h included, probably for TTreeNode and nkModule. WindowLayout then switches to the helper with the same values, so its node ends up with the same fields as before, and its existing checks should still pass.